Several bus tests each hand-roll the same pattern: start a read without time-out on a second thread, wait until the device sees it pending, act, then join and check the result. The copies drift and clutter the tests. The fixture should offer this once, so each test only states the action and the expected result.

Today each test declares an atomic result seeded with 1 and spawns a std::thread whose lambda calls read with a timeout of 0. It then asserts dev.waitForPendingTransfers(kBulkIn, 1, 5s), triggers a write, a stall or an unplug, and joins. Some tests keep the reply bytes and some drop them. I want a single fixture helper that starts the read with std::async, returns a future of the libusb result paired with the bytes, and returns only once the device reports the transfer waiting. A future is a better fit than a thread plus atomic: get() joins and delivers both values at once, so a test can compare the whole pair in a single EXPECT_EQ, or use .first when only the error code matters.

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT cannot be used in a function that returns a value. The catch is that if the wait fails, the test goes on and get() may block. The read lambda captures only the handle and builds its own reply buffer, so nothing dangles. The future from std::async blocks in its destructor, which keeps the read thread from outliving the test. The write-while-reading, stall and unplug tests should switch to the helper and lose their atomic and thread includes. They still pin down a result of 0 with the echoed bytes, LIBUSB_ERROR_PIPE, and LIBUSB_ERROR_NO_DEVICE respectively.